`zt310 write` overwrites the pager's memory with no copy of what was there before, so a bad table cannot be undone. `zt310 write` and `zt310 produce` should take `--backup-dir DIR`. With it, they save the pager's current memory as a table file in DIR before the first write, and create DIR if it is missing. If that save fails, nothing is written.

Separately, `zt310 verify` prints only "Verify Fail !" and does not say why. After that label it should list each field that differs, giving the file's value and the pager's value, or state the link problem that stopped the check.

Today a write goes straight from loading the file to sending write frames. Nothing keeps the memory it replaces. Verify is just as terse: the operation ends with the "Verify Fail !" label and exits with kExitFailed. The user cannot tell a missing reply on the serial line apart from a pager that holds different data. If the data differs, they cannot tell which setting it is. Both gaps come from the operation layer reporting only an outcome, so the fix starts there.

For the backup, the operation context gets an optional backup directory and a clock used to name the files. Write and the production run read the whole memory into a table file before their first write frame, then tell the host through a PagerBackedUp callback. The CLI prints the path on stderr. If the read or the save fails, the operation ends with nothing written, and the CLI says "Nothing was written to the pager." Without a serial number the file name starts with "no-serial-". The saved bytes are the raw image, the same form the editor stores.

For verify, the report needs to be structured: either a link problem string or a list of differing fields. I want the fields named exactly as `zt310 diff` names them, so I reuse the decoded, flattened field paths. Bytes that no field explains become "byte N" entries. Printing raw offsets alone, which is the obvious shortcut, would be useless to someone editing a table. The host's VerifyFailed fires right after the label is shown, but in the CLI the label is printed later by Finish. So CliHost only stores the report, and the verb prints it after the label. Each line reads "path: file X, pager Y", which probably needs DescribeDifference to default to those names.

There are several edge cases. `--backup-dir` given twice, or given with no folder, is a usage error, and TakeBackupDir rejects both. A path that exists as a regular file cannot be used as a folder, so the save fails and the pager must see zero writes. A missing directory should be created. Usage strings and help for write and produce have to mention the option. A link failure during verify must print only the link message, with no half-built field list.

The tests should pin down each of these. A write with a backup dir leaves exactly one file, whose name starts with "no-serial-" and whose path appears on stderr. Its contents must equal the simulator's memory from before the write. A verify of a file one frequency away from what was written must print, after the label, exactly the lines derived from `zt310 diff a.tbl b.tbl`, rewritten as file value then pager value. That includes "channels.F1.frequency: file 1530125, pager 1520000". Tying the expected text to the diff output keeps the two views consistent.

A dropped reply on request 6 must yield exactly "Verify Fail !\nNo reply to the read of bytes 32 to 63.\n". A backup into a path that is a plain file must fail with no writes sent. A produce with a new directory must create it and leave one file. Two new usage-error rows cover the repeated option and the bare option.